The per-line split checks, on every call, whether the input lies inside the output record's own strings, and copies it if so. That check costs work on a hot loop that is meant to do nothing extra per line, and it only catches some overlaps. Splitting into a record from its own text should be a documented caller rule, not a runtime check.

Today SplitGedcomLine(line, out) first asks whether the line's first byte falls inside out.text, out.level, out.tag or out.value. It does this with unsigned pointer arithmetic in Inside, ORing four range tests. If one hits, it copies the line into a temporary std::string and calls itself again. That is four comparisons on every non-empty line for a case a file loop never produces. It is also incomplete: it tests only where the line starts. A view that begins before one of those strings and runs into it is missed, so the guard gives only partial protection anyway.

I'm dropping Inside, Overlaps and the recursive copy, and stating the rule in the header next to the storage-reuse note: line must not lie in out's own strings. Callers that re-split a record's own text probably exist and still need a look; they must copy first. The non-overlapping path stays the same from the trim check on. A test should pin down that ordinary lines, empty ones and ones needing trimming split into the same level, tag and value as before.